When the form's window cannot be created, the form is left believing it is not ready, even if it was before. Later window size changes then stop reaching the form. A failed creation should leave the form as it found it. The explanatory comment should also read more clearly.

In makeWindow I save ready_ into wasReady and then clear it. While ready_ is false, the window's own size changes tell the form nothing, which matters while the window is made at the design size and then moved to the place the form holds. If CreateWindowExW returns null, the function returns false straight away. ready_ stays cleared and wasReady is dropped. I have not confirmed whether a later call or some other path restores the flag, but nothing on this path does. The simplest fix is to put wasReady back before returning false, the same value the success path probably restores later. Wrapping the flag in a scope guard would also cover any future early return, but there is only this one exit, so I keep the change small. I also reword the comment to say plainly that the window follows the steps of one made before the form took its place, so the form ends up where it would have.

A test should force window creation to fail and check that the form's readiness is what it was before the call. It should also check that size changes still reach the form afterwards. Forcing CreateWindowExW to fail will probably need a hook or a deliberately bad class, and that still needs a look.